When text holding a picture is copied out of the text editor, other programs should get the picture whole, as its own bytes inside the HTML on the clipboard. Nothing checks this today, and the clipboard and drag code is about to be reworked so that pictures are encoded only when the HTML is actually read. A test should pin down that a copied picture arrives intact. The picture tests also repeat small helpers (file paths, reopening a file, menu entries, clipboard setup, building JPEG bytes) that other text editor test files already define for themselves; one shared copy is wanted.

The picture tests have their own fixture. It builds a path under the editor root's "Editeur/" folder, reaches "Insérer un &nouvel objet..." through its own wrapper, and closes and reopens a file by hand with closeActive, openFile and an ASSERT_NE on the active CStrovik. Other test files define the same things: the document tests have path, saveAs and reopen, and the window tests have an edition accessor and a file-local setClipboard. The picture test also builds a JPEG by hand with a QBuffer and fills a QMimeData for the "pasted from another program" case. I want each of these helpers to exist once, in TextEditorTest.

The coverage I actually need is for copying out. CStrovikText keeps pictures under short names and only turns them into data URIs for the outside. The clipboard path is being reworked so that the mime data encodes pictures only when the HTML is requested, which means a drag that is never dropped costs no encoding. That laziness is exactly where a picture could be lost or mangled without any test failing. Today the cut test only asserts that the clipboard has HTML at all (hasHtml). That is weak, and the check it was meant to make belongs somewhere stronger.

So at the end of the move scenario, where the selection ends up on the moved text containing the picture, I call view().copy(). I then read the clipboard's html() and run it through picturesIn, the helper this file already uses on saved files. I expect exactly one entry, type "png", with the very bytes given to insertEncoded. To compare bytes, I keep the PNG in a local instead of passing it inline. Reading html() is also what forces the deferred encoding, so the test exercises the lazy path. Byte equality rather than image equality matters here: the text is supposed to keep the file as it came, and a re-encoded PNG would be a regression even if it looked the same. Once this check exists, the separate hasHtml assertion can go. I also drop the blockCount check, because the plain-text comparison just before it already fixes the paragraph break.

For JPEG, I give pngOf a format argument that defaults to "PNG". Every existing call keeps working, and the old-file test gets its JPEG in one line. The name pngOf is now a little loose, but renaming it would touch every test file for little gain. setClipboard sets the plain text only when it is non-empty, which matches what the window tests relied on. The foreign-paste case passes both the HTML and "a\ndroite\nfin".

Moving path, edition, saveAs and reopen into TextEditorTest lets the document tests become a plain alias of it. The window tests lose their local copies, and this file drops its QApplication, QClipboard and QMimeData includes. It still calls QApplication::clipboard(), so those headers have to come in through the shared test header. reopen keeps its ASSERT_NE. Because it is a void member, the fatal assertion only returns from the helper, not from the test, so a failure to open still shows up but the test carries on. That was already true of the document tests' version.

What the test pins down: a copied picture reaches the clipboard HTML as a data URI of its original bytes and type, and the old-file, insert and paste behaviour stays as it was, now written with the shared helpers.